A flashing station treats any handset that answers after a restart as the one it just flashed. It also happily flashes a handset it already finished. Runs should know each handset by its ESN where one can be read, and confirm the restart against that. When a different handset answers, that should be caught and noted. A handset flashed earlier at the station should be recognised and left alone, so swaps and repeats are not miscounted in records.

Today, besides its worker, start times and result, a PortRun keeps whether the restart was confirmed, the mode it answered in, the platform text, and whether it is recorded. TakeRestart marks the run confirmed as soon as any answer comes back, whoever answers. So a handset swapped in during the confirmation wait passes for the flashed one. A run needs to carry its own ESN, read in diagnostic mode and absent for a download-mode start. It also needs how the confirmation was made ("esn" when both sides read an ESN, otherwise "answer"), the ESN of another handset that answered instead, and a flag for the station being stopped during the wait.

I am putting these facts on the run itself rather than only logging them. The log line and report row are written from PortRun, so the keeper can show the evidence. When another handset answers, modeAfter and platform must stay unset so the flashed handset's record holds no stranger's data. The station loop and runner carry the ESN in and track flashed handsets. Tests should cover a matching ESN, a mismatched ESN leaving confirmed false with otherEsn set, a missing ESN falling back to "answer", and a repeat handset being refused.